The pattern-table soundness check passes tables whose automaton can loop forever. All-zero tables are one example. Walking such tables then throws partway through a walk. The check should reject any table where some walk from the start state fails to reach a record within the step limit, whatever cells it reads, so that accepted tables never throw mid-walk.

Today TablesAreSound only checks local properties. Every next state and record must be in range, offsets must fall within the line, and cell counts must fit within the record. WalkLine, meanwhile, throws std::runtime_error when the automaton does not end within 64 steps. A table can satisfy every local check and still contain a cycle. For example, state 0 can lead back to itself on an empty cell, so the walk spins until the limit and throws. Zero-initialised PatternTables pass for this reason. The fix is to make the soundness check cover reachability: every path from the start state, on any input read, must reach a record within the same bound the walk enforces. I'll name that bound kMaxWalkSteps and use it in both places, so the documented limit and the check cannot drift apart.

I could also make WalkLine return a failure result instead of throwing. But callers already rely on TablesAreSound as the gate, so tightening the check keeps the walk's contract unchanged. Negative next states, which flip direction, still need to be followed as ordinary transitions when exploring paths. Tests should cover a committed table with automaton[2] set to 0, which is a self-loop on state 0, and a default-constructed PatternTables{}; the check must reject both.